Outbox rate limiting today counts only the timestamps of past sends. It cannot enforce limits that depend on what each send carried, such as how many recipients went out in a window. The rate hold should take those per-send details into account, and read back as much send history as the configured limits need, so that sending is held whenever even one more message would break a limit.

Right now rateHold walks every store's Outbox, loads its SendsLog up to nowMs, merges the sent timestamps, sorts them, and asks RateLimits::nextAllowedMs for the earliest allowed time. Only bare timestamps take part, so a limit based on the contents of each send, such as recipients per window, has nothing to count against. I plan to gather the log's per-send records alongside the timestamps, sort both, and pass them to nextAllowedMs. I also want the log load to take limits.memoryMs(), so it keeps as much history as the longest window needs and not some fixed span.

rateHold does not know the recipients of the next message, so I pass a count of 1. That makes the hold mean "not even one more may go". A check on a real message with more recipients belongs where that message is known. This also needs matching changes elsewhere: RateLimits::Send needs an ordering so it can be sorted, SendsLog needs sends(), and load and nextAllowedMs need their new parameters. Tests should check that a recipient limit that is already used up sets a hold, and that a log spanning several stores is merged correctly.